On WebAssembly, the fused perspective span loops sometimes draw pixels that differ from the general path's, and the cause is not yet known. Those cases should be drawn by the general path on that target so output stays bit-identical, and the fused-loop test should still pass there.

The other half of this work makes ChooseLoop return nullptr on HWY_WASM whenever kind.coords is Coords::kPerspective, so those cases fall back to the general path. The test MipmappedAndTwoUnitStatesMatchTheGeneralPathBitForBit currently expects t.fused to equal MatchFusedUnits(t.inputs, &kind) exactly. It also requires more than 60 fused draws. Both checks would fail on WebAssembly once perspective cases are declined. MatchFusedUnits still matches them, but nothing is fused.

I'd rather keep the matcher honest and describe the decline in the test than change MatchFusedUnits. The matcher reports which kind fits, and the target policy lives in ChooseLoop. So the test computes whether a case was declined, meaning the param is HWY_WASM and kind.coords is perspective. It then expects fused to equal match && !declined. Since kind is filled by MatchFusedUnits, I read it after the call. The pixel comparison against the general path stays as it is, so correctness is still pinned down. I lower the fused count floor to 20 on WASM only, so the remaining fused kinds still get meaningful coverage.